In tr2tool, each command's name, one-line summary and full usage text sit inside that command's own source file, next to its implementation. That makes the help texts hard to review and keep consistent. Maintainers want all command descriptions kept together in one place. Every command, including font-build, must behave and print its help exactly as it does today.

Right now the font-build file defines an extern const ToolCommand, kFontBuildCommand. It bundles the name "font-build", the summary, the long usage text and the file's `run`. That `run` sits in an anonymous namespace, so nothing outside the file can reach it. The render, export, script-run and import files follow the same pattern. Once the descriptions move into a shared table, that table still needs a way to call each command's entry point. So I give each file one externally linked forwarder, runFontBuildCommand, which just calls `run`, and declare it in a shared header that the file includes. I could instead drop the anonymous namespace, but that would expose every helper in the file. It would also clash, because script-run has its own `run` too. A distinctly named wrapper avoids both problems.

The usage text has to move verbatim, with its escapes and exit codes 0, 1 and 2. Whatever referenced kFontBuildCommand by extern must switch to the new table. The command.h include here probably needs a look. A test should check that the help output and command listing are unchanged, and that wrong arguments still exit 2.